The client list should sort its text columns, such as names and codes, in Chinese pinyin order. The client list also needs indexes so it stays fast at a million clients. The data grid test that checks the generated ORDER BY still expects bare column names. It needs to expect each text sort key in the collated form the database dialect produces, while the key column stays plain.

The test sortTextKeepsOnlyFieldsOfTheList sets a sort text with fields of the list. It then checks that the lowercased ordered statement ends with "order by f_name desc, f_code asc, f_id asc", because PostgreSQL reports field names in lower case. Text columns are now meant to sort through SqlDialect::orderByText, which wraps the expression for the engine's Chinese collation. That literal would then fail, and it would fail differently on each engine. So I build the expected tail from the database's own dialect. I wrap f_name and f_code with orderByText and keep f_id bare, since it is the counter tiebreaker. I lowercase both sides so the PostgreSQL case rule still holds.

I switch to QVERIFY2 and print the actual statement, so a mismatch on one engine shows what was produced. The test should pin down three things: the direction of each field, the order of the fields, and that only listed fields reach the statement. It should not hard-code any engine's collation syntax.